Every transaction on the database takes the write lock the moment it begins. While a table is only being read, it still blocks other programs, or waits up to the busy time-out for them. Callers want to defer the lock to the first write. They then need to tell a plain lock conflict apart from another program having committed since their first read, because in that case what they read is stale and the transaction can never write.

At present, beginTrans opens the outer level with BEGIN IMMEDIATE and nested levels with savepoints. Every transaction therefore holds the write lock from the start. That protects a read-then-write sequence from failing at once when a HotSync writes in between, but it holds the lock during long read phases. I want an optional mode, defaulting to the current behaviour, that opens the outer level with BEGIN DEFERRED. Savepoints are unchanged.

With a deferred begin, work outside the database, such as writing to the handheld, may need to wait until the lock is held before it runs. SQLite has no statement that only takes the lock. So takeWriteLock writes the file's user_version back unchanged, and it returns early if sqlite3_txn_state already reports a write transaction. It fails with "No transaction is active" when the level is 0. Callers need the reason for a failure. SQLITE_BUSY_SNAPSHOT means another connection committed after our first read, and the transaction can never write. Any other BUSY means the lock is held right now. I report these as separate refusals, and the ODBC layer can map them to 40001 and HYT00.

Tests should pin three things: the deferred begin really does not hold the lock, a second call succeeds as a no-op, and a commit from another connection between the first read and takeWriteLock yields ChangedSinceRead.